Every texture file is opened twice today. Building the texture list probes each found file's header so the status column can show its format and size, and then the background loader reads the whole file again to decode it. For archived or slow files this doubles the I/O. Each texture file should be read once, by its decode, and the list should show a placeholder status until that decode reports back.

Right now the TextureList constructor calls probe_texture for every found texture. That reads at most kProbeBytes through read_texture_file with Extent::Header and fills the status with something like "DDS DXT1, 128 × 128" or a verdict and reason. The loader entry then calls decode paths that read the file again with Extent::Whole. The probe exists only to fill the status early, and the loader's result already replaces the status through loaded(). So I am dropping probing completely, not keeping it behind a flag. The row starts as "found, not loaded yet", names that share a file show "same file as texture N: found, not loaded yet", and the decode's report fills it in later. With no probe left, the Extent enum, the header branch in bytes_to_read and unreadable_file all go, and read_texture_file takes only the FoundTexture. The kMaxFileBytes refusal and the O_NONBLOCK regular-file check stay on the single path.

Callers need updating too. The benchmark drops its Extent argument. MemoryArchive no longer needs largest_read. The dump test now expects the placeholder text. In the loading tests, the probe half of the loose-and-archived test goes, along with its bound on how many bytes are read, and so does the probe check on the pipe. The pipe test must still show that decode_texture reports "it is not a regular file", so a FIFO cannot block the reader.